Tests cannot easily prove that a failed operation leaves the database file exactly as it was. Examples are an import that fails half-way, a failing schema migration, or a bulk command refused on its second row. Each test would have to compare many tables by hand. I want a single whole-database comparison that tests can make before and after, so that "nothing changed" becomes a one-line assertion.

The test folder helper can already run a query and flatten the result. Dump joins the columns and rows with '|'. Each test picks the tables it cares about, so a rollback test could miss a stray table that a half-done migration created, or a row left in a table nobody checked. I add Snapshot to the same helper, built only on Dump. It holds the user_version pragma first, then every sqlite_master entry with its SQL, ordered by type and name, then every table's rows ordered by the first column. The parts are joined with newlines. With user_version on the first line, the schema tests can take everything after it to compare rows alone.

Ordering matters, so the text stays stable across runs. Building it from sqlite_master catches new tables, indexes and triggers, including a trigger a test injects itself. One edge case needs care: a table name containing '|' would break the split, though the project's tb_ names probably never do. Tests should compare the snapshot before and after a failing import, a failing migration and a refused bulk command.